Importing a large exchange file (QLV) today first reads and parses the whole file, and only then starts saving its entries to the database. Reading and saving happen one after the other, so a big file takes the sum of both times. The import should overlap the two, saving entries while the rest of the file is still being read. The visible outcome must not change. A file that turns out unreadable or not well-formed must still leave no entries and no reports behind. Another program's file must still give its protocol line and nothing else.

Today the importer's DoXMLImport parses the whole file into a TListOfEintraege and raises std::runtime_error if the file cannot be read or is not well-formed. The import run only starts its transaction and saves entries after that, so the wait for parsing adds straight onto the save time. The reader already works token by token, and an entry is complete as soon as its element closes. Nothing forces the list to exist in full before saving starts.

I want a second way in, next to DoXMLImport, that hands out entries in document order while a separate thread keeps reading. I will keep DoXMLImport rather than replace it, because it is the reference behaviour and a test can compare the two. The new stream object needs three calls. Next blocks until an entry is available and returns none after the last one. Finish waits for the end of the file, gives the entry count, and raises exactly as DoXMLImport would, or gives the "not our file" protocol line and no entries. IsRead tells the caller whether Finish will wait. The stream keeps a reference to the importer, so I make it a friend and factor the "not a Vantorel file" protocol line into a private NoVantorelFile that both paths use. Its destructor has to stop the reading thread and join it, so abandoning a stream early cannot leave a thread running. It must not be copyable. Only one thread takes from it.

Validity is known only at the end of the file, so the caller has to keep its saves undoable until Finish succeeds. In the import run that means saving inside the file's transaction and holding back the counter updates. If the file is refused, it rolls back and restores the record it had at the start. If the file is good, the held figures are reported after the entry count. The reader itself changes from filling a list to calling a sink that can stop it. Children of the root that are not elements still become entries, the same as before.

Tests should check that for many kinds of document the stream gives the same entries, order, count, protocol and exceptions as DoXMLImport: entries in order, children of every kind, an empty root, another program's file, unreadable or broken files, and a large file of thousands of entries so the producer really runs ahead of the consumer. Destroying a stream before it is drained should also be exercised.